Mountain rows are read as three loose integers, and memo_montagna changes its type argument in place to strip the marker offset. The signal, slowdown and speed-board rows are moving to a form where each row is read whole, once, and handed on unchanged. Mountain rows should work the same way, so every row kind reads and is handled consistently and the parsed values stay as read.

Today read_mountain_row reads a, b and t in three read_field calls. It checks a against the grid, deals with refused rows, and then calls memo_montagna(a, b, t). memo_montagna uses tipo > 10 to mean markers are present, and when it is it subtracts 10 from its by-value parameter. The other row kinds are being changed so that a read_*_fields helper fills a row struct and the memo routine takes that struct by const reference, with structured bindings. Mountains are the only kind left out. I mean to add read_mountain_fields, which fills a mountain_row holding inizio, fine and tipo. memo_montagna will take const mountain_row&, bind read_tipo, and derive a local tipo with a conditional in place of the in-place decrement.

The bounds have to stay exactly as they are. Markers turn on only when tipo is strictly greater than 10, so a tipo of exactly 10 is used unchanged. The fields are read in the order inizio, fine, tipo. The row_fits_grid check and the refused-row handling still work on a, taken from the struct. The header needs the struct and the new declarations. A test should pin down tipo values of 10, 11 and 15, checking the markers flag and the stored type, and also the fault at more than 80 mountains.